The units header and its neighbouring sources and tests don't follow one consistent layout. Trailing comments sit at uneven distances, some lines run past the column limit, and compact one-line structs and initializer lists are formatted differently from the rest of the code. The files should be reformatted to the project's house style, with no change in behaviour, so that later diffs only show real edits.

In this header, the UnitInfo and FactorTable members carry trailing comments padded out with extra spaces. The FindByAbbrev comment runs longer than the lines around it. The layout a formatter produces puts two spaces before a trailing comment, aligned within each block, and wraps comments at the column limit. I'll follow that: tighten the alignment, wrap that comment onto a second line, and leave the declarations, names, defaults and the inline At and IndexOf exactly as they are. Nothing semantic changes, so the interface stays the same.

The same pass has to cover the related files. One-line local structs such as Row and Case get expanded to one member per line. The packed catalogue rows become one entry per line. The long initializer arrays and string-literal blocks in the tests get wrapped. The kKeys array and the test sheet names get column-aligned. A reformat like this is easy to get subtly wrong only if a literal's contents change, so I'll check that the unit strings, factor values and formula texts are kept byte for byte. No new test is needed. The existing catalogue, factor and formula tests should pass unchanged, and that is the check that nothing but whitespace moved.